Subjects of yEnc-posted articles currently name the file the way uuencoded ones do. That name may differ in letter case from the real one, and it has no quotes or "yEnc" marker. Downloaders and indexers expect the yEnc convention instead: "Real Name.ext" yEnc (k/N). The name should be in its own case, and any quote inside it must not end the quoted name early.

Right now ComposeArticle fills SubjectFields.name from part.currentName for every file. subjectValue then emits nameForTexts of it, followed by " (k/N)". A yEnc article therefore gets the same bare name as a uuencoded one. The existing session test shows this: the subject reads "art \"plan\" ü.bin (1/3)", lowercased, while the =ybegin line carries the real name. I want the subject to follow the yEnc convention: the real name from yenc->request.name, in quotes, then " yEnc", then the part count.

I am adding a yenc flag to SubjectFields and leaving name as a view. That way the joining rules and the size suffix stay in one place. Inside the quotes, a '"' becomes '\'', so a reader stopping at the next quote still gets the whole name. Control characters still go through headerSafeText and become underscores. A whitespace-only prefix must still drop out. The tests should pin all of these cases, plus UTF-8 names. The session tests that match subjects need updating, including the NZB subject attribute and the drop test's "a.bin (2/" lookup. Text files posted with yEnc get the quoted form too.